The sensor test page shows a total as "117.500000", and a value like 108.8 comes out as 108.799995. Totals should read the same way as the calibrated readings they are built from: the float's shortest exact decimal form, with no padded trailing zeros.

Today TotalText handles NaN, giving "NO CALC" when the total is partial and "INVALID VALUE" otherwise. Any other value goes through CNumberText::FormatFixed(fValue, 6). That widens the float to double and prints six places, which is where "117.500000" and the 108.799995 noise come from. CalibratedText already does this properly. It runs std::to_chars on the float in fixed format and then trims trailing zeros. I'll move that formatting into a file-local helper, FloatText, and call it from both functions. Lowering the precision of FormatFixed would not remove the double widening. The -999.9999 "not calculated" check stays only in CalibratedText, because totals never carried that check.

The test should pin down several cases. 108.8 must show as "108.8", not the double's digits. 117.0 must print as "117" with no dot, 117.5 as "117.5", zero as "0", and -2.25 as "-2.25", which checks the sign. The existing NaN expectations stay as they are.